The level editor has no way to take back a change, and no way to find out whether a level can be won at all. Today a wrong move or deletion must be redone by hand. A broken level is only found by playing it. I want undo and redo in an "Bearbeiten" menu, with the usual shortcuts. I want a "Level prüfen" command that runs the solver, reports the result in German, and can then draw the winning route on the preview. While it runs, the window should show progress and let the user cancel. I also want the mouse wheel over the preview to scroll the level.

Right now the window keeps only the model. The unsaved state comes from model_.changed() and model_.markSaved(). Each handler, such as insertPoleBlock, deleteElement, changeHeight, chooseFloor and a preview drag, changes the model and calls refresh(). "Neu" always asks its question, even on an untouched level. Nothing records earlier states, so undo cannot exist. The solver lives elsewhere in the project and the editor never calls it.

For undo I want an EditHistory member, built from model_, with one recordStep(EditStep) call after each changing handler. record() can report whether anything actually changed. Only then should a checked route be dropped. The preview now signals elementMoved instead of a generic levelChanged, so a drag can be named as a Move step. Once the history exists, it becomes the source of truth for "changed". closeEvent, newLevel and saveLevelAs should use history_.changed() and history_.markSaved(), so undoing back to the saved state counts as unchanged. Loading a file and "Neu" reset the history. "Neu" should ask only when history_.changed() is true, matching the close behaviour. The undo and redo captions name the step through stepName, so the user sees what will be reversed.

The check must not block the GUI, because a search can run for a long time. A LevelCheckRun takes the level text from checkText(model_) and a completion callback. The callback fires on the worker thread, so I only queue finishCheck onto the window with QMetaObject::invokeMethod. A QProgressDialog with a busy bar would be the obvious choice. But its animation costs CPU the search needs, so I build a plain QDialog with a label and an "Abbrechen" button. A QTimer updates the elapsed time and the states searched. I use the same thread count as ferlan-tool solve, min(2, hardware_concurrency) but at least 1, so the editor and the tool search alike.

Edge cases matter here. While a run is active, everything that changes the level has to be disabled: the central widget, "Neu", "Laden", undo, redo, the check itself and the context menu's "Löschen". Otherwise the model could change under a result that is still coming. I collect those actions in levelActions_, and refresh() switches them by checkRun_ == nullptr. A cancelled run may still be writing its result. So finishCheck reads cancelled() first, skips result() in that case, and just resets the run. Closing the window mid-check cancels it and calls finishCheck before the quit question. If checkText fails, I show kTooFarOut or kSaveError and never start. A missing result on a run that was not cancelled is reported as a read error.

The message text uses a German locale for numbers and covers each SolveOutcome. For a win it gives the tick, the play time at 64 ticks per second, the count of key changes (steps minus one), and which Ferlane, Kugeln or Ferlanisatoren went unused. Singular and plural forms are chosen per count. Only a win is stored in lastCheck_. The "Weg anzeigen" toggle is enabled only then, and it draws the route on the preview. Any undo, redo or recorded change clears it again.

Tests should pin down a few things. Undo and redo should match replaying the remaining steps on a fresh model. The menu captions should name the step. "Neu" should not ask on a clean level. Checking a built-in level should give the solvable message, and a route should appear and then vanish after an edit. Actions should be disabled while checkRunning(). The wheel over the preview should move the scroll bar, which the event filter does by forwarding the event.